The ProcessState test file does not follow the formatting the rest of the project uses. Its include block is ordered and grouped differently, and one trailing comment in the ring-index table is misaligned. It should be reformatted to match the formatter's style without changing any test behaviour, so formatting checks pass and diffs stay clean.

Right now the file opens with its own header, foundation/ProcessState.h, as a separate group. Then come the system headers sys/stat.h and unistd.h, and gtest sits apart after another blank line. The formatter probably sorts angle-bracket includes into one block and quoted project includes into another. Under that rule gtest/gtest.h joins the system headers at the top, and ProcessState.h moves into the quoted group ahead of platform/Ini.h and the testsupport headers, which is alphabetical order. In the RingIndexFollowsTheStoredCurrent table, the "hand-edited: counts as missing" comment on the current=500 row has extra spaces before it, where two is the usual padding.

I could keep the "own header first" convention by hand, but that would fight the tool every time it runs. Letting the formatter's output stand is simpler. Nothing functional changes: every table entry keeps the same input and expected index, so the existing tests are enough and need no new assertions.